The database and statistics tests have grown heavy with checks that repeat what other assertions in the same test already establish, or that mostly test SQLite rather than our code. Each extra case, such as another drop-and-recreate pass in the missing-table test, costs a fresh database build and more to read when something fails. I want these tests trimmed to the assertions that carry their own weight. Every behaviour they pin down today should still be pinned down: the schema version, the lookup rows, durability pragmas, refusal messages and the statistics figures.

The database tests check several things with separate round trips when one would do. The new-database test asks for the plural of the 'Short Story' genre in one query and counts the 'Magazine' publisher type in another. The open test checks the journal mode and synchronous setting, and it also counts works matching 'KEP?' with LIKE. That count says more about the fixture's contents than about opening. The create path is checked twice for refusal: once for a path in a missing folder, where the wording "unable to open database file" is SQLite's own, and once for an existing file, where the "already exists" refusal is ours. I keep the existing-file case and drop the missing-folder one. It mostly pins down a library's message text.

The missing-table test is the costliest. For each statement it removes the file, calls createDatabase, drops something and reads the error. It currently runs four cases: two tables and two views. Whether a table or a view is named alone depends on the kind of object, not on which one, so one table (Genre) and one view (Expanded_Work) cover both kinds at half the rebuilds. The comment about views that use a dropped table still holds with Genre as the table. It would be worth confirming that Expanded_Work depends on Genre, so that case still exercises it.

For the genre and publisher type I fold both into one query that appends the magazine count to the plural and expect "Short Stories1". That is one round trip and still fails if either row is wrong. The trade-off is a less direct failure message. In the listing-index test I swap the count of 'Kept' works for reading Name from Work and expecting "Kept". The test's focus is that opening writes nothing and finds every index, and reading the row back shows the data survived. It is slightly weaker, though: it reads only the first row and no longer checks that exactly one matches. That is acceptable only while the fixture holds a single work, which I should confirm.

The statistics tests get the same treatment. The fact-count guard of 13 is dropped from the publisher test, and the filter test still checks that an empty filter returns 13. The quarto intermediate list and its size go; its figures for saltRoad are asserted directly through the filter. The single-bound date check, the zero-count day figures and the empty monthly counts are removed. The remaining edge cases (a single value, an odd count with the middle excluded from both halves) still cover the day figures. The header comment is shortened to one line.

What must stay pinned is the schema version, both lookup rows, the journal mode "delete" with synchronous 2, refusal of newer versions and existing files, the naming of one missing table and one missing view, and the hand-worked figures. Nothing outside the tests should need to change.